Saving the game in progress is meant to cost a fraction of a frame, but every so often a save also folds the write-ahead log into the database file. That syncs both files and can take longer than a frame, so the game stutters at unpredictable moments. Saves should stay quick. The fold should instead happen when the game is waiting anyway, such as leaving a level, opening the chooser or pausing, through a call the game can make. The log must still not grow without limit. A store that cannot write should refuse the fold and give the same reason it gives for refusing saves.

Right now OpenAndCheck sets a busy timeout and extended result codes but leaves the automatic checkpoint at whatever SQLite defaults to. So after enough pages some ordinary commit, probably a SaveGame, becomes the one that checkpoints the log into the database and syncs both files. That is the unpredictable slow save. Nothing in CProgressStore lets the game pick that moment itself.

I don't want to switch automatic checkpointing off entirely, because a game that never reaches a quiet moment would then let the log grow for ever. Instead I raise the threshold with sqlite3_wal_autocheckpoint to LOG_PAGES_BEFORE_FOLD = 4096 pages, which is 16 MiB of 4 KiB pages. At that size it is only a backstop. I also add a FoldLog method that runs sqlite3_wal_checkpoint_v2 on "main" in passive mode. I choose passive over full, restart or truncate because those can wait on another copy of the game holding the store, through the busy handler, and a fold at a "waiting anyway" moment should still not hang. Passive does what it can and leaves the rest for later. Closing the last connection folds too, which the header comment should say.

FoldLog has to behave like Write when the store is not open or writes are refused. Write and DatabaseError both build the same "the store is not open" or m_WriteRefusal text inline, so I pull that into a private WhyNoWrites and use it in all three places, keeping the messages identical. Like Write, FoldLog clears m_Error first and zeroes errno before the call, so that FailDatabase can attach a system error if the failure really is the file's.

The tests need to pin down two things. First, after a save and a fold, the work sits in the database file itself: copying only the .db file without its log and opening the copy must still load the saved game. Second, the no-place store refuses the fold, and its save error now names HOME rather than just being non-empty. The benchmark's SaveGame should fold every 100 saves outside the timing and report the longest save, and a separate benchmark should time the fold itself, so the cost moved out of saves stays visible.